When a walk through a carved file skips slightly past the end of the previous load, the reader's read-ahead growth resets to its starting size. Walks that jump a little ahead keep getting small reads. Growth should continue when the jump stays within the previous read-ahead, so longer files load efficiently.

Right now a window's next load keeps doubling its read-ahead only when the new offset begins inside what the last load brought in, or exactly at its end. The header comment says this, starting from firstReadAhead of 16,384. A walk that steps just beyond the loaded end is treated as a fresh, unrelated access and drops back to the small first size. That is wrong for walks that skip a few bytes or a short gap while still moving forward through the same file. I want to widen the rule: the doubling carries on when the offset lies within the last load, or past its end by no more than the amount it read ahead.

I will factor the test into a static helper, carriesOn(const Window&, offset), declared next to serve and load. Both will probably use it, and the rule then lives in one place. The window probably has to record the last read-ahead, and that field still needs a look. The edge cases matter. An offset exactly at end plus read-ahead should carry on, and one byte beyond should reset. Offsets before the load's start should still reset. Tests should pin those boundaries, and also check that the read-ahead doubles across a series of short forward gaps.